Today a photo in a TVDImage is spread across many parallel containers: names, sourcePaths, selected, formatIds, quantities, infos and others. Each caller has to index them all in step, and one missed list puts them out of sync. I want each photo held as a single record. The main-window status summary should read the focused photo's name and format from that record, and the selected count should come from the project, with the text shown to users unchanged.

ComputeMainStatus builds the status line from the project's public parallel containers. It gets the selected count from selected.TrueCount(), the photo's file name from names[focus], and its format from formatIds.Get(focus). Because TVDImage is moving its per-photo data into one record per photo, these direct reads go away. So I switch this function to project.SelectedCount() and to Photo(focus).name and Photo(focus).formatId. I use the accessors rather than holding on to the vector, because Photo() runs CheckIndex and keeps callers from depending on how photos are stored. The existing hasFocus check already keeps focus within [0, count), so the accessor's bounds check should never throw here.

The displayed strings must not change. The count and quantity text, "Brak." when nothing has focus, and the size and format captions all need to come out the same. Other readers of the old lists, such as the thumbnail cell texts, the editor title, the main window actions and the test harness, need the same conversion. A test should set a focus and a few selected photos, then check that the status photo, format and count match what the record holds.